A report made by a thread that has since ended still holds back the next thread to own its slot. Then an update from that new owner, which a delivery made inside the report owes, cannot run there, and order breaks. Separately, a read pass's end waits for everything it queued, including its own reports. So a report that waits on its pass's end can stall. The hold should be per thread, and a pass should end once its updates have run.

Today a mark is only the slot pointer and a ticket, and a hold is keyed to the slot. When P ends and Q takes P's slot, P's still-queued report holds that slot. A service report delivered at once inside P's report carries Q's mark, and it owes Q's update. That update counts as held, so it yields when it should run inside the callback, before the service report. I want the mark to also record the owning thread's number in that slot, an owner field next to the slot, so a hold is matched against slot and owner together. Q's entries are then not held by P's report.

I also want the pass-end comment to say it waits for the updates it queued, not its reports. Whether the wait itself needs changing in the implementation still needs a look. Tests should pin two things. First, the order report P, then update Q, then service, then end P, with Q actually reusing P's slot. Second, a pass that ends while its report waits on that end.